The page classes take their constructor arguments in different orders. The dashboard takes the page widget, then the services, then the session. The policy and settings pages take the services, then the session, and last an optional parent. The history frame's constructor differs again from its own Create factory. Every call site in the main window therefore has to be read carefully, and a swapped pair is easy to miss. All pages should take the page widget first, then the session, then the services. The main window's error guard and teardown code should also be tidied so they no longer repeat logic that exists elsewhere.

In BuildPages the main window builds the dashboard as (page, services, session) and the policy and settings pages as (services, session, page). The policy and settings constructors default their parent to nullptr. TVTRPortfolioHistoryFrame::Create already takes (owner, session, services, mailbox, client), but the constructor it calls does not. I am settling on (APage, ASession, AServices) everywhere, matching Create. I am also dropping the nullptr default on the policy and settings pages so any caller that leaned on it fails to compile rather than building an unparented page. Those constructors keep their "if (APage) FillRemaining" guard. I still need to check every other caller, and tests probably construct these pages too, so those calls have to be reordered as well.

In the main window, RunAction carries its own try/catch that hands the exception, or nullptr, to ReportUncaughtError with FDialogs. I want it to go through RunUnguarded with FPageServices, so that page actions and window actions report failures the same way. I need to confirm that RunUnguarded reports through the same dialogs before I rely on it.

CloseDatabase deletes the market feed, the diagnostics and the session, and then nulls each pointer separately. Using std::exchange keeps each delete and its reset in one place while keeping the same order: the pages go first, then the feed, diagnostics and session, and the database last. That needs <utility>.

JobMailbox is a one-line forward to FJobInbox->Mailbox(), so it can live inline in the header. That requires complete types, so the header includes the session headers instead of forward-declaring the inbox, feed, session and diagnostics. I will also put FJobInbox ahead of FSession and comment each member with its lifetime.

A test should build each page with the new argument order and check that it fills its page widget. It should check that all three pointers are null after CloseDatabase. It should also check that an exception thrown inside RunAction is still reported rather than escaping.